The Delaunay store keeps its duplicate and unlocated point counts, and its insertion work stack, in process-wide globals. Every store shares them. Building a second store resets the first store's counters, and each store's statistics cannot be read on its own. Each triangulation object should own its statistics and its work stack. Several stores can then exist side by side without disturbing each other, and callers and tests can ask a particular store for its counts.

Right now `stat_duplicate_points`, `stat_unlocated_points`, `dfs_stack`, `dfs_stack_cur` and `dfs_stack_max` are extern globals. A `live_stores` counter in an anonymous namespace makes the first constructor allocate the stack and the last destructor free it. Every constructor also zeroes `dfs_stack_cur` and both counters. So creating a second `Delaunay2` wipes the first one's statistics. Ownership of the stack is only implicit, through the reference count. `grow_work_stack` is a free function that writes the globals directly. `WorkStack` caches the globals in locals and writes `dfs_stack_cur` back when it is destroyed.

I want to move all five into the class as public members, so tests can still read them as `d.stat_duplicate_points`, `d.dfs_stack_max`, and so on. Each constructor mallocs its own `kStackIncrement` block, and each destructor frees it. That makes `live_stores` unnecessary. The counters and `dfs_stack_cur` start at zero through default member initializers. The grow routine becomes a member, `growWorkStack`, and stays `[[gnu::noinline]]` so the push path stays small. `WorkStack` takes a reference to the store. It reads the fields into locals exactly as it did with the globals, because the triangle writes would otherwise force the fields to be reloaded, and its destructor writes `top` back into `store.dfs_stack_cur`. I keep the public fields rather than adding getters because the tests already inspect the raw values.

Every place that uses the globals has to move over. That means the insertion code, the tests, and probably anything else that read the counters, which still needs a grep. The tests should check that after a build, the store's own `dfs_stack_cur` is back to zero, that `dfs_stack_max` grows in multiples of 500 for a large cavity, and that the duplicate and unlocated counts belong to that specific store.